The fleet view cannot be narrowed to one dealer's printers, and it cannot show the printers that no dealer has been assigned. The maker's staff want to pick a dealer, or "not assigned", on the fleet page. They also want to follow a link to that view, and to get the same selection from the API and the CSV export through a URL parameter named dealer. This lets them see which dealers look after which printers and spot the unassigned ones.

Today FleetFilter holds a search text, an optional finding, an optional not-seen-for-N-days, a sort column and order, and a page. ParseFleetFilter reads these from q, finding, not_seen_days, sort, order and page. Nothing in it selects by dealer. I want an optional dealer field that holds either a dealer's code or a special value meaning "assigned to none". For that value I use the lower-case string "none", because a dealer's code can never be lower case, so the two cannot clash. Using a second flag instead would allow two contradictory settings at once, and a single optional string maps directly onto one URL parameter. The parser and the query builder need to learn about the dealer parameter. The defaulted operator== picks the new field up by itself.

I keep the viewer's access scope out of the filter on purpose. The filter is what a URL asks for, and a user can edit a URL. Who is looking travels to the queries as a separate AccessScope. FilterTerms then applies both the scope and the dealer filter, and the dealer filter turns into "dealer IS NULL" for the unassigned case. The page offers the dealer choice only to staff who see every printer. Tests should pin down that dealer=none and dealer=CODE round-trip through parse and build, and that a missing or empty dealer leaves the field unset. I still need to decide how an unrecognised dealer value behaves.